Picking another frequency step from the step menu can silently throw away channels. Some steps have no output for certain rows; for example, a step whose last rows are "--". When such a step is chosen, any used channel in those rows simply disappears from the plan, and the user is not warned. Before the switch happens, the program should ask whether to go ahead, naming each channel that would be lost with its number and output frequency, and it should ask in the current language. Answering No must leave the step, the menu check mark and the plan exactly as they were.

Right now mRMxv_Click goes straight into SelectFrequencyStep. That loads the chosen step's map and rebuilds the plan against it, so any used slot whose row in the new step is "--" gets dropped and nothing is said. The CLI is getting the same protection. There, convert and export refuse to run unless --drop-unmapped is given, and they name what is dropped, for example "Ch 24 (2150)". The form needs the interactive version of that: a Yes/No question.

I'll put a guard in front of the switch. When the index is not the current Plan.Step, I read the target step's map and ask ChannelsDroppedBy which channels would go. If that list is empty I switch with no question. If not, I build the text from a message entry (kMsgStepDropsChannels) filled with the step name and the names joined by commas, and show it with kYesNo. That way the English and German texts come from the existing message table rather than being hard-coded. On No, I return early. The menu has probably already toggled the clicked item by then, so I reset every mRMxv[k].Checked to match state_.Plan.Step. Sharing ChannelsDroppedBy with the CLI means both paths agree on what counts as dropped.

There are edge cases. If the map file can't be read, I return true and let SelectFrequencyStep report the ReferenceDataError as it already does; I don't want two error messages for one problem. An out-of-range index also falls through to the existing handling. Clicking the current step asks nothing. Other code, such as the project-loading test that switches steps, must keep working without an extra answer being consumed. The mRMxv_Click(1) switch to a step with every output needs no question, but I should check that test's answer queue still lines up.

The test fixture adds a third step, "Short", with rows 22 and 23 set to "--". It fills slot 23 (Ch 24) and slot 2 on Astra, then clears the message log. The first test pins several things. It checks the exact English text, including "Ch 24 (2150)" and the \r\n layout. It checks the Yes/No buttons. After No, it checks that Step stays 0, that the check marks are restored and that the table is unchanged. After Yes, it checks that the step switches, that slot 23 is no longer in use and that slot 2 is kept. Going back to step 0 must ask nothing. A second test switches to German with mLng_Click(0) and checks the translated question. That test guards the message table entry, which is easy to leave untranslated.